Several stream readers each guard lengths, counts and failure states in their own way, so the checks are repeated and drift apart. The generic social data reader should read through one shared set of bounds, matching the other wire readers, so oversize or cut-short input is refused the same way everywhere.

Today operator>> for SocialGenericData reads the class name with SocialWire::readString and the property count with SocialWire::readCount. It then reads each property's name and value through further SocialWire helpers, all taking the raw QDataStream. The request, provider error and notification registry readers are moving to Support::BoundedReader, which wraps the stream. The reader takes an explicit maximum for each string and a minimum byte size per counted item, so this reader should follow. I construct a BoundedReader over in. I pass SocialWire::MaxStringLength for the class name and the property names. I keep the per-property minimum of 4 + 5 bytes against MaxPropertyCount.

SocialWire::readVariant still has to be handed the reader instead of the stream, so its signature needs changing too. That probably ripples into other callers and needs a look. The early returns stay, so a partly read record is never stored in data. Callers such as readAnswerFromStream wrap each record's bytes in their own reader and call expectEnd afterwards. Tests should pin down several cases: a truncated property list, an over-long name, a count that cannot fit in the remaining bytes, and that a well-formed record round-trips unchanged.